While playing a level there is no way to file a bug report from inside the game. Players and testers want a key (F5 in the scripted test) that freezes the current picture and opens a form for a tag and a description. On save, the game should write one report folder with the screenshots and the report text, because reproducing rendering and collision bugs from words alone is hard. If the chosen folder cannot be made, the report should go to a fallback folder. If neither works, the game should say so and keep running.

Right now LevelView can save a screenshot through driver.save_screenshot with its hook. It also hands out a DescentCtx and TextScreenDeps for other screens, but nothing feeds a bug-report form. The form has to re-render the frozen world at scale 1 with no HUD, and it must keep god mode the way the runner has it. It also needs the view's own present and a capture step. Only the view knows its aspect, HD scale and widescreen margins, so the view should own three things: report_deps, which builds the form's FreezeDeps; write_report, which writes the frozen FrameBuffer and BugAnnotations; and display_info, which gathers the renderer and window facts. Assembling these in the runner would leak that view state out.

Both the display level and the internal level go through to the report, probably so the folder name and report text can cite them. write_report returns a bool so the caller can announce the folder or fall back. The test should pin down several things. Exactly one folder is created and announced on stdout, and its name follows the date_time_L1_S pattern. report.md holds the tag and the typed description. The three 320×200 screenshots are written, and no presented screenshot appears. The fallback and failure paths need checks as well.